When the PC receives a file from the terminal and a file of that name already exists but is read-only for the user, the transfer writes a new version under a hidden name and renames it over the old one. The file the user marked as not writable gets replaced anyway. A read-only file should stay exactly as it was. The transfer should fail the way it does for a read-only receive directory, and the terminal should see "Err(71) Path not found." This matters because users rely on file permissions to protect records they do not want overwritten.

Today the receiving side, IncomingFile::Open, makes a temporary file in the target directory and later renames it onto the target name. The only permission that matters for a rename is write access to the directory, not to the file. So a file the user cannot write is still swapped out. PosixSystem::OpenText does the same for text files it writes: hidden name, then one rename. The fix is to refuse before creating the temporary file. If the target exists and faccessat with W_OK and AT_EACCESS fails, Open returns false, which the caller already treats as "dir cannot take it". OpenText throws the file error for that path. I use faccessat with the effective IDs rather than inspecting mode bits myself, so the kernel answers the question.

I could have given the temporary file the old file's mode and let that carry the read-only bit, but that still replaces the content. Checking the rename's outcome doesn't help either, because the rename succeeds. Root is an edge case. access reports root as able to write almost anything, so for root the file has to sit on a read-only mount before the refusal can happen. While editing Open I also compute the target path once and reuse it for the later stat that picks the mode.

In the end-to-end test, FaultsLeaveThePCFilesWhole already has a "read-only receive directory" row using Fault::ReadOnly. I add a ReadOnlyFile fault and a row that uploads ORDERS.BHT over an existing one. It should expect "Err(71) Path not found." and the old content left as before. The setup gets shared. For a non-root user I remove owner_write from the locked path, which is IN for the directory case and IN/ORDERS.BHT for the file case. Removing only that bit is gentler than the old way of setting the perms outright to read plus exec. For root, the unshare bind mount read-only is pointed at the same locked path, because a bind mount works on a single file too.

The test has to pin down three things: the PC file is byte-for-byte unchanged, the terminal gets the error text, and this holds whether or not the test runs as root.